Building a timeline picture currently happens inside a constructor that reads the document, updates its audio spectrum device and draws everything. That work and those side effects are hidden behind what looks like a plain value declaration. The picture should come from an explicitly named drawing call, and the output must stay the same.

Today the public `TimelinePictureC` constructor takes the document, width, height, optional music and a note. It computes the span, rows and raster in place, starting from member defaults such as `span_ = 1` and `width_ = 0`. A declaration like `TimelinePictureC t(document_, 800, 0, &music_, "")` does not suggest that it changes the document's spectrum device. I want a static `draw` that does the reading and drawing into locals, then hands the finished span, width, rows and picture to a private constructor. That constructor only stores them, so a picture can no longer be built half-done. The other choice is a free function with friend access, but a static member keeps the name next to the accessors and keeps the constructor private.

The documented behaviour must carry over exactly. With `height` 0 the picture is as tall as the rows need; otherwise the rows shrink or the waveform grows to fit. Null music shows `music_note` instead. The existing tests switch to `TimelinePictureC::draw` and should still pin the row labels, the given 640×200 size and the missing-music note. Every other construction site probably needs the same update.